The first borderless form, made before the application window, should draw its first frame without delay. Today, under Wine, making the application window and showing the task-bar button can happen before that first paint and hold it up. The application window and any task-bar button asked for early should come only after the form has been drawn.

Today CreateFormPeer starts a 1 ms timer, if none is running, when a form awaits an owner, and AdoptTick then makes the application window. The code assumes that a timer's message comes after pending paints. Under Wine that does not hold: a window's first paint is only pending once the display reports the window shown. So the timer fires first and the costly making of the application window comes before the first frame. SetTaskbarButton(true), called right after Show, probably forces the application window straight away too. I will start the adopt timer from the first paint instead. OnPaint tells the backend through a new FormPainted(record), skipping dead records. That runs only for records that await an owner, before the application window is tried, and once, guarded by adoptSoon_. The timer set-up moves into StartAdoptTimer so it can take a delay.

For the button, SetTaskbarButton only records the wish while unowned forms exist and no application window has been tried, and AdoptTick shows the button after EnsureAppWindow. A form off every screen may never paint, so if no paint has started the timer, the button request starts one bounded by kButtonAfterMs (200 ms). The test should show the form, ask for the button, check that it still has no owner, and then pump until the owner exists, is visible and equals AppWindow().